When a close cuts a line being sent, the note about it can mislead. A line with characters beyond U+FFFF, such as emoji, is reported as having up to twice as many characters left as the device actually received. When the device vanishes without saying what it read, for example an unplugged pseudo-terminal, the note states what the device holds as fact, although the device may have missed that line and earlier ones. It should name those lines instead. When leaving the program, the line still in flight should be given a fair chance to finish before the port closes. The note should appear before the save question, not after it.

`cutLine` works out how many of a cut line's characters reached the device. It walks the text one character at a time. A surrogate pair is priced at four bytes but adds 2 to `charactersLeft`. For "a😀b" with two bytes dropped, it reports 3 characters left where the user sees 2. A line of ten faces would be off by a factor of two. It also gets `textBytes` by calling `toUtf8()`, which encodes the whole text again. The comment just below says pasted lines can run to millions of characters, so that is wasteful.

For the count, I'll pull the per-character UTF-8 sizing into a small helper. It returns 4 for a valid pair, 1 for a lone surrogate (which goes out as a question mark), and 1, 2 or 3 otherwise. `cutLine` and a new byte total on `WrittenLine` will both use it, so the two can't disagree. The loop steps by two over a pair and counts one. The whole-text branch, where only the terminator's tail is missing, needs a character count that merges pairs. Lone surrogates stay at one each, so the existing "lone surrogate" rows keep their expectations. The "surrogate pair whole" row changes from 3 to 2. I'll add rows for ten faces with a byte of a fourth face sent, and for ten faces missing only a CRLF.

The harder case is a device that disappears without reporting how much it drained. The port only knows bytes left its buffer, not that they were read. So the form has to remember recent writes, each with its line number and byte count, as far back as might be unread. From the end, the dropped bytes never left. The next `unsure` bytes before them may not have been read, and every write they touch is a line to name. The edge cases pin down the rules:
- A write that is only an owed line end carries line number 0 and is no line.
- An unsure span longer than everything written stops at the first write.
- A line dropped whole contributes nothing unsure of its own, so the span starts in the line before.
- Send may start over, so the numbers need not rise: the same number twice collapses, and a drop back starts a new run.

Formatting those as "5 to 7" or "9 and 1 to 2" belongs in a separate function so it can be tested alone.

Leaving is the third part. Today the close for leaving cuts whatever is in flight at once. I'd rather wait while the buffer keeps draining. Waiting stops when it empties, when nothing has moved for a stall interval, or when the line's expected wire time has run out. I'll put that decision in a small value with a deadline, a stall, the time of the last move and the last unsent count. Its `waits(unsent, now)` call can then be driven by fake times in a test. The tests should cover a buffer that empties, one draining steadily inside both limits, one that stalls past the interval, and one that moves but too slowly to finish before the deadline.

Elsewhere, the form needs the history of writes before the one in flight. The cut record grows a resent line, the unread lines, an unsure flag and a leaving flag. The leaving path gets split into closing the port and finishing the line. In the port tests, the cut note should come first and the save question after it when File > End is cancelled, including when parity was already waiting. The modal answerer should then pick Cancel by the box's text rather than its position. The note must not claim the device holds what it may not when it stays away or comes back under its link.